Importing an old database file is all or nothing. The whole file is identified by one digest of its case rows, so once it has been imported, any later change on the old computer makes the file count as new. Importing it again brings in duplicates of every case. A re-import should add only the cases the file gained or changed since. It should say how many cases were already here and when they came, and flag any changed case that may be a second copy.

Today the schema file defines the imported-databases table and its upgrade steps, the last being version 3, which replaces the wizard rows. Each import records only the file's overall digest, its case count, the time and the path. That is not enough to tell which individual cases of a file already came in, or under which new number. So I need a per-case record. It holds the row digest without the case number (since renumbering changes it), the file digest, the path, the import moment, the old number, the surname and animal name, and the case number it got here. I add an ImportedCases table with version 5, build it in tables() so fresh databases get it, and add upgrade step 4 that creates it in existing databases.

The import code has to compute per-row digests and store them next to the file record. A test helper that builds a version 4 database drops the new table and sets the version to 4, so the upgrade path is exercised. Tests that reset imports must also clear ImportedCases.